The mosaic view's model mirrors every column of the grid's model. A screen reader therefore walks each document once per grid column instead of once per document, and mosaic cells map awkwardly onto grid columns. The mosaic should expose one cell per document. Choosing a cell in the mosaic should still choose the whole row in the grid, so both views stay in step.

Today MosaicModel is a plain QIdentityProxyModel over store::DatasetModel. It overrides only data(), so it inherits the source's column count and its one-to-one index mapping. Accessibility tools enumerate the cells the proxy reports, so each document appears as many times as the grid has columns. Setting a model column on the view would not change what the model itself reports. So I am collapsing the proxy to a single column. columnCount returns 1 at the top level and 0 under a valid parent. index accepts only column 0 and rows inside rowCount(). mapFromSource folds any source cell onto column 0 of its row, and mapToSource points at the source row's first column.

Selections need their own care, because a shared selection model would otherwise carry only column 0 back to the grid. mapSelectionToSource widens each range to span columns 0 through m_source.columnCount() - 1. mapSelectionFromSource narrows ranges to column 0 and skips invalid ones. Tests should pin columnCount, that out-of-range indexes are rejected, and that a selection round-trips as whole rows.